When a client passes a stored-procedure parameter array, a value that cannot be read as the parameter's declared type is accepted without complaint. For example, text like "abc" sent for an integer, float, date or Boolean parameter gets through. The procedure then fails later, or runs on a bad value, with a confusing error. Such a mismatch should instead produce the usual "执行存储过程失败…数据类型与传入值的数据类型不一致。" error naming the parameter. Null and Empty values must still be allowed for every type.

Today ApplyProcParamArray walks the array from position 1. For each entry it sets the value from element 1, the data type from element 2 (ftBCD becomes ftFloat) and the direction from element 3. Any exception inside the try block becomes the runtime_error built with the parameter's name. Nothing checks that the value actually fits the declared type. SetValue takes whatever Variant arrives, so a string headed for an integer parameter sails through and only fails much later, if at all. The simplest fix stays inside the existing try: after setting value and type, try the Variant conversion that matches the type group. ToInt64 covers the integer kinds, ToDouble covers float, currency and the two BCD kinds, ToBool covers Boolean, and ToDate covers the date and time kinds. A failed conversion then raises through the same catch, so the message and parameter name stay as they are.

I check against the raw data_type rather than the remapped one, because both ftBCD and ftFloat go through ToDouble anyway. Null and Empty return early, because they are legitimate for any parameter. Other types, strings and blobs, are not checked. I keep the value in a local so it is read once. The header comment describing the failure cases needs updating to mention the conversion check. Tests should cover these cases. A non-numeric string for an integer or float parameter should raise the named-parameter error. A bad date should too. Null and Empty should pass. A numeric string for an integer should be accepted, if the Variant conversion allows it, which probably needs a look.